When moving settings from the old shared INI file to per-instance files fails at start-up, nobody hears about it. The failure should reach stderr like other start-up problems, and the banner should still start. The X server check should also report failure in the same style as other operations.

Right now the DesktopPlatform constructor calls m_preferences.carryOverFrom on the old vorlane.conf and drops whatever it returns. A failed migration is lost without a trace, and a constructor has no good way to hand back a reason. I will move the carry-over into its own member, carryOverOldSettings, which returns a Result. main calls it right after building the platform and prints "vorlane: <reason>" to stderr when the Result is not ok. It does not return, because the banner can still run from its own files. chooseQtPlatform is also switched from std::optional<QString> to Result, which keeps every failing call in the same form. main checks ok() and reason() the same way as before and still exits with 1 there.

The order matters. The carry-over has to run before BannerApp reads the preferences, so I call it before BannerApp is constructed. removeStaleTemporaries stays in the constructor. A test should pin down two things. First, a carry-over that fails produces its reason and main goes on. Second, chooseQtPlatform returns done when QT_QPA_PLATFORM is set, and returns the DISPLAY message when no X server can be reached.